The Win32 layer builds only for 32-bit Windows. Handle is fixed at 32 bits, so a 64-bit build fails the pointer-width static assertion. We want the same code to compile and behave correctly in a 64-bit build as well, with handles round-tripping exactly on both targets.

Right now the interface defines Handle as std::uint32_t. This header guards the casts in toHandle with a static_assert that sizeof(void*) equals sizeof(Handle). The assert message and the header comment both say the layer is built for 32-bit Windows only. On a 64-bit target that assertion fires, and even if it didn't, truncating a 64-bit HWND or HDC to 32 bits would break the round trip. The fix belongs in the interface: Handle becomes std::uintptr_t, which is pointer-wide on each target. Then the existing assert stops being a platform gate and becomes a real invariant. I keep the assert rather than dropping it, and I reword its message and the surrounding comments so they no longer talk about 32-bit handles.

Widening the type means other code that treats a Handle as a 32-bit value probably needs a look. That includes formatting, hashing, struct layouts, and narrowing assignments. The raster constants like SRCCOPY stay 32-bit, because they aren't handles. A test should build both bitnesses, convert a real handle through toHandle and back, and check that it comes back unchanged, including on the 64-bit build.